When a REST SMS service answers a send with a refused login, a 429 or 503, or a reply saying it throttles requests, the client hands that reply to the account as an ordinary answer. The account then judges it like any other refusal. It cannot tell that the credentials are bad or that it should back off, and it loses any Retry-After the service gave. The verification request also follows redirects, so credentials or a path login can reach another host, and that host's answer is taken as the service's. Separately, a message resource with a clear status can be misread as refused because some other key in it happens to look like a refusal.

Today `sendTextMessage` and `syncSendTextMessage` pass the completion handler straight to `runAsynchronously` and `runSynchronously`. Whatever the service returns reaches the account unchanged, apart from transport errors. `verifyRequest` is just `requestTo(service_->verifyPath)`, and it keeps the request's default redirect behaviour. `readMessageResource` checks `refusalIn` first. So a real message resource whose status is "queued", but which also carries a key named like the service's refusal, comes back as refused even though its status says the service took it.

I want the client to turn the replies that certainly mean "the message was not taken, and here is why" into an error before the account sees them. Those are a refused login and a busy or throttling service. The account side probably reads them through `kLoginRefusedKey` and `kRateLimitedKey` and through `isLoginRefusal` and `isRateLimit`. I put the decision in a static `sendFailure(service, statusCode, reply, retryAfter)`. It asks the service's `readSendReply` for a `SendReply`, which gains `loginRefused` and `throttled`. For a refused login it builds an error carrying both `kNotDeliveredKey` and `kLoginRefusedKey`. The error's code is the refusal's code, or the status code when there is no refusal, and its text appends the service's own description as a sentence when that description is not blank. For a 429, a 503 or `throttled` it delegates to `VTSMSServiceClient::rateLimited` with the Retry-After header. For anything else it returns empty, so the account's `judgeReply` still decides. Keeping this static and separate from the request means a test can drive it with a status and a decoded reply alone.

To apply it, I wrap the completion in `failingWhereTheReplySays`. The wrapper needs the response headers for Retry-After, and those live on the request. The request itself owns the completion when it runs asynchronously, so capturing a shared_ptr would create a reference cycle. I capture a weak_ptr instead and read the header through `HCHTTPRequest::headerNamed` when the lock succeeds. If it does not, an empty retry-after is fine. The wrapper only acts when there is no transport error, so an existing error passes through untouched. It also guards against an empty completion. I could have done this inside the account, but the header and the service's reply reader belong to the client, and both the sync and async paths share the wrapper.

For verification I call `setShouldRedirect(false)`. The check should reach only the configured service, and an answer from somewhere else must not count as a successful verification. I need to confirm that this setter exists on `HCFormDataRequest`, or on its `HCHTTPRequest` base.

In `readMessageResource` I flip the order. A resource (per `isMessageResource`) is judged by its status alone: Taken confirms, Failed refuses with `failedStatus`, and Unknown confirms nothing. Only a non-resource reply goes through `refusalIn`. Designated initializers keep the new bool fields at their defaults. The header comment changes to describe this, and the scripted test account gains `LoginRefused` and `RateLimited` outcomes whose requests are recorded as not taken.

Tests should pin the following. A resource with a taken status plus a refusal-like key confirms. A 401 refusal becomes an error with both keys set, keeps the service's code, and appends its text. A 429 and a 503 without any refusal become rate-limit errors that carry Retry-After when the header is present. A 200 confirmation yields no error. The verify request does not follow a redirect. A transport error reaches the completion unchanged.